The message options header carries a name that does not match its contents, and the codebase mixes British "colour" with American "color" in identifiers, object names and comments. Both should be made consistent: the header should be named for what it holds, and spelling should follow "color" everywhere, so that searching and reading the code is predictable.

The edit page header pulls in "message/MessageModel.h" for Message, MessageOptions and the palette helpers. It also has comments that say "colour", while the rest of its API already says "Color", as in applyCharacterColor and applyBackgroundColor. The header mostly defines MessageOptions, so I am renaming it to MessageOptions.h. At the same time I am standardising on "color": the helpers become rgbFromColorCode and colorCodeFromRgb, and the constants become kColorBlack, kColorWhite, kColorHalfTransparent and kColorTransparent. Adding a forwarding header under the old name would leave two spellings in use, and that mix is what I want to end.

Every file that includes the old header needs its include changed. This covers the edit page, the dialogs, the preview code, the transfer code, the main window, the palette dialog and the glyph tool. The test source moves along with the header. The main window's colourButton becomes colorButton. Qt object names such as "colourDialog" and "colourCell%1" become "color…", so any UI test or stylesheet that looks them up probably needs the same update; I still need to check those. The behaviour of the functions does not change. The palette test should keep confirming the round trip, that codes out of range give black, and the packing values for the transparent backgrounds.